The ROMpler oscillator keeps its own copy of the two pitch-modulation slots: the depth and source fields, the parameter handling, the pitch summing and the parameter setup. Other oscillators repeat the same logic. Make the ROMpler use one shared pitch-mod implementation so the oscillators behave identically and can't drift apart. Behaviour should not change.

Today the ROMpler header holds mPitchMod1, mPitchMod1Depth, mPitchMod2 and mPitchMod2Depth. SetParam resolves each source with kSignalMod and stores each depth. ControlTick adds depth times source value for each slot that is connected, on top of tune plus the fixed or latched pitch. The setup code registers both depths with a ±6145 range and DisplayOctaves. The wavetable oscillator is moving to a shared tuning helper in the same way, so I replace the four members with one PitchMods member in the ROMpler header. I'm not folding coarse and fine into this, because the ROMpler has its own tune handling.

SetParam passes idx minus kPitchMod1Depth to the helper, along with a lambda that wraps ResolveInput. That only works if the four parameter indices are contiguous and in the order depth1, mod1, depth2, mod2. A static_assert pins that ordering. ControlTick feeds the base pitch through Apply, and setup calls PitchMods::SetUp. A test should check that the summed pitch and the depth ranges stay the same, that unconnected slots still add nothing, and that SaturatingInt32 still clamps large sums.